The diagnostics module depends on the tokenizer only to learn the current line number for debug traces. It should stop depending on the tokenizer. The `--debug` output must keep the same format, and the parsers' per-name tracing must stay cheap when the option is off.

Today the diag header declares debug_print_line(level, text) along with an inline debug_print that tests opt_debug. The implementation includes util/token.h so it can read token_lineno into the "[%04ld]" prefix. The result is that a generic diagnostics unit reaches into one particular tokenizer's global state. It can't be used for a trace whose line number comes from anywhere else, and the include points the wrong way.

I'll make the line number an explicit long parameter of debug_print_line. The function then writes unconditionally and never touches opt_debug. The inline debug_print wrapper moves into util/token.h, which already owns token_lineno. That header now includes util/diag.h for opt_debug and debug_print_line. The wrapper keeps the test inline, so without --debug callers pay only that test of opt_debug. I could keep the wrapper in diag and pass token_lineno explicitly at every call site, but that would spread boilerplate across the parsers. Parsers that call debug_print probably need to include token.h now, and that still needs a check. A test should confirm that the "[%04ld]" prefix and the four blanks per level are unchanged, and that nothing prints without --debug.